Some code in the project is wrapped across several lines even though it fits within the project's wider line-length limit, while other code uses single lines. Several comment columns are also misaligned. Bring these spots in line with the configured formatter so that future formatting runs produce no noise in unrelated changes.

In this test, missingMask_onlyContactsTreatsWhiteAsTransparent, the ToolbarPictures constructor gets a lambda whose body spans three lines. The lambda returns an empty QImage for names ending in "_mask" and otherwise calls fakePicture. With the project's current column limit, the formatter prefers to break after the opening parenthesis and keep the whole lambda on one line. The same thing happens in other places: the icon declaration, the ternary in ManualFileName, and the FindManual call all fit on one line. The trailing comments after the empty App action bodies need aligning into one column.

This is purely a whitespace change, so I am not touching any logic. I will let the formatter decide the breaks rather than hand-picking a layout, so that its output stays stable. The existing tests must still compile and pass without changes, because no behaviour changes.